Reader messages sometimes run together. After a load command the program pauses its thread, and characters that arrive during that pause are only looked at once the pause ends. They then look as if they had just arrived, so a message that ended during the pause gets glued to the one that follows it, or loses its real timing. Every message the reader sends, including a late answer and a card record right after it, must reach listeners whole and separate. This also has to hold when the device fails.

Today `ReaderLink` splits messages by silence. `ComPort1RxChar` appends what it reads to `FString` and restarts `tmrBufferTimeout` for `FString.dueIn(now)`. When that timer fires, `tmrBufferTimeoutTimer` takes the message, or re-arms the timer if text is still pending. The only thing that ends a message is the timer firing. If the thread is blocked, two messages with a silence between them both land in `FString` before the timer runs, and they are handed over as one. Even when the pause is not a busy sleep, the serial layer only sees the bytes afterwards, all at once. So the port also needs a way to hold the thread while still reading: `SerialLink::holdReading` waits on ready-read until a deadline and sleeps out the rest. `ReaderLink` then exposes this as a hold that callers use instead of a plain sleep. Those call sites still need a look.

The arrival time of each character is tracked already, so I don't need a second timer. When characters arrive and `FString` holds text whose silence has already passed (`dueIn(now) == 0`), that earlier text is a finished message. I move it into a queue of ended messages and start the timer at 0. The timer hands over one queued message per firing, before it takes from `FString`. After the emit, a listener may have run a nested event loop and restarted the timer, so I only re-arm it if it is not already active. I re-arm at 0 while the queue is non-empty, and otherwise for the remaining silence. On `portFailed`, the part-message is still discarded, but whole messages still in the queue are still delivered.

A process test against the simulator should pin this down. A delayed load answer, a card being removed and a card being placed at once should arrive as four separate messages, in order.